The colour tooltip draws its text in whatever the default widget font happens to be, just shrunk to an 11-pixel size. It should use the face and point size the dialog was designed with, "MS UI Gothic" at 8 pt, so that its text lines up with the fixed layout and looks the same on every system.

Right now the ColTip constructor copies font(), sets its pixel size to 11 and applies it. The family therefore comes from the platform default, which varies from machine to machine. Meanwhile the tip has a fixed size, kTipSize, and a swatch placed at 5,5 that is 38 by 48. Those hard-coded geometries assume the metrics of a particular face. The sibling controls are being moved to a shared DialogFont/PixelFont helper. That helper probably resolves Japanese face names and falls back sensibly, which is what the palette dialog, the palette config dialog and the image buttons now rely on.

So I'll include DialogFont.h and call setFont(DialogFont("MS UI Gothic", 8)). I won't hand-roll a family plus pixel size here, and I won't copy the ResolveFaceName/cp932 pattern the buttons used before. The helper should be the single place where face mapping and point-to-pixel conversion happen. I still need to check how DialogFont treats an ASCII face name, since the others pass full-width Japanese names. I also need to check how it handles a face that isn't installed. A test should confirm that the tooltip's font family resolves through the helper and that the size matches 8 pt as the helper defines it.